Dialog implementations decide how to answer a question by comparing its displayed Spanish text against string constants from the to_tabulix questions header. Any rewording breaks every answerer. Answerers should recognise questions by identity rather than by wording. The advice-following answerer in this file must keep its behaviour: No to the several-templates question and Yes to everything else.

Today AdvisedAnswers::Confirm takes the question text and compares it with kPreguntaVariasPlantillas. It answers No on a match and Yes otherwise. Across the project the Dialogs interface is moving to Confirm(const AskedQuestion&), which carries a Question enumerator. The separate ConfirmDefaultNo path, whose solution-anterior question was matched by a text prefix, goes into the same call. So this override has to change signature, or it stops overriding. It should compare question.question with Question::VariasPlantillas. The include also moves from to_tabulix/questions.h to run/questions.h.

I keep the single comparison with a Yes fallback instead of the exhaustive switch the bench dialogs use. That fallback already answers Yes to QuitarSinClases and to SolucionAnterior, which matches what an advice-following user does. The file's tests should still pin down that only the chosen template is kept and idle groups are removed. If this answerer is ever asked the older-solution question, the test should check that it is accepted.